The tray icons show only a small picture, such as the CPU graph, and never the actual number. Users in XEmbed trays and panels cannot read a value at a glance. Their tooltips give only the key and a detail, not the current value either. The icons should carry a compact figure that fits a 22-pixel square, for example "7.8 GB", "62 °C" or a network rate. The tooltip should also state the current figure.

Today `toolTip` builds "Vantelo · key[ · detail][ · awaiting fresh readings]" and has no slot for the value. `itemText` gives title plus display, which is too long for a 22-pixel icon. I'll give `toolTip` a figure argument placed after the key and leave it out when empty. Every caller, starting with `updateCpu` and passing `cpuText(latest)`, then has to pass one. I also need the figure without the title for gauges, so `gaugeFigure` returns just `recipe.display(...)`, or "" when there is no gauge by that name.

The icon needs the number split from the unit so they can be drawn separately. I'll parse the figure rather than reformat from the raw value, because recipes already format it. The number keeps one decimal below ten and none above. 9.96 would round up to "10.0", so the cutoff is 9.95. I'll use `from_chars` because the locale may use a decimal comma. A leading minus is kept. Text without digits, like "—", becomes the whole number. Rates get a separate formatter with decimal thousands and at most four characters: they step up a unit at 999.5, and the top unit "T" can overflow that. Tests should pin these boundaries: 999.4, 999.5, 9949/9950, negative, infinity, the empty string, and "9.96 GB".